When the server's framaid run fails and the follow-up fetch finds only an older reply, the operator sees a generic fetch-failed message and no reason. The display should say why the request failed, for example that framaid is missing on the server, so the operator knows what to fix.

In PutFile1 the re-ask of the server calls runRemote for framaid, throws its outcome away, and then calls SHWTXTMSG1 with just the target. If framaid fails, exits with 127 because it isn't installed, or is stopped at the operation's time limit, the fetch still succeeds. It picks up the previous reply, SHWTXTMSG1 sees the token mismatch, and the display shows only the fetch-failed text. The real cause is lost. PREPTEXT1 and CheckIXdata have the same pattern, so I want one shared path for all three callers rather than a special case here.

I'll keep the RunOutcome from runRemote and pass requestFailure(asked) into SHWTXTMSG1 as a new argument. requestFailure maps a finished run with exit code 127 to a plain "not found" sentence and otherwise uses the run's message. SHWTXTMSG1 shows it only when no matching reply came and the fetch itself had nothing to say, because a fetch error should still take precedence. I'll default the parameter to empty so other callers keep compiling. The tests should cover a missing framaid, framaid failing with its own message, and a stop at the operation's time limit. In each case the display should end with the fetch-failed text followed by the reason, and lOk2Put should stay false.